Readers of the coefficient and parameter blocks passed through signal vectors accept any pointer whose top byte is zero. A forged block, a float that happens to match a tag, or the address of a deleted object can then be dereferenced. Readers should only accept addresses that name a live array of the right kind and size. That includes the merged list array this adder keeps and regrows.

Today qproc_t_perform_add keeps a merged pawc array between ticks. It only frees and reallocates that array when total exceeds pawc_capacity, and qproc_t_delete frees it on teardown. Readers downstream will now look an address up in a registry of live records, checking kind and capacity, so this array has to be registered as a LISTS record every time it is replaced. It also has to be deregistered before the memory goes away. Otherwise a stale entry could match a later allocation at the same address, or a valid array would be refused. So I remove the record before qavex_t_free in both places. I add it only after a successful malloc0 sets pawc_capacity, and I record that capacity so a count larger than the array is rejected. On allocation failure the old record is already gone, which is correct.

qemit, qavex and qbank need the same pairing at their allocation and free sites. The test stub's publish helpers register before writing. Tests should check that a grown array is accepted and that, after delete or regrowth, the old address reads as null. They should also check that a count above capacity is refused.